A second launch of the program hands its document to a listener found under a fixed name that any local user could set up first. The document, or the request to be shown, should reach only a program run by the same user. Otherwise, the new program should simply start on its own.

Today `defaultServerName` returns the bare name "quillaro-<uid>". Qt places that in a shared location. `UserAccessOption` only limits who may connect to our own server. It does nothing about a server another user created under that name before us. `forwardToRunningInstance` connects to whatever answers and writes the document. Merely renaming the socket would not help, because a bare name still lands in a folder everyone can write to.

I will put the socket in a folder only this user can reach. The first choice is `$XDG_RUNTIME_DIR`, used when it is absolute, is a directory and `Paths::ensurePrivateDirectory` accepts it. The fallback is "Quillaro-<uid>" under the temp path. If neither works, the name is empty, and both `listen` and `forwardToRunningInstance` return false, so the program runs alone. As a second guard, after connecting I check the peer's uid with `SO_PEERCRED` before sending anything. The header comments need updating to match. Tests should cover the empty-name case, the path chosen with and without a usable runtime directory, and forwarding between two instances of the same user.